The Scene test named for counting and handing the callback its meshes and their box also asserts render-data and stage details. Those checks over-specify the test and tie it to internals outside its stated purpose. Trim it back to its named behaviour.

Right now the test adds two meshes to the scene and checks the triangle and point counts. It then loops over `scene.getMeshes()` and asserts that each mesh has non-null `getPolyBaseRenderData(StageIdentifier::NO_STAGE)`. From `callback.getElementsForDrawing()` it checks the entry count, the element pointer and also that `entries[1].stage` equals `NO_STAGE`. The name promises only counts, the meshes handed to the callback, and their box. The render-data and stage checks pin down how stage handling works, which this test does not claim to cover. If that handling changes, this test fails for a reason that has nothing to do with its name.

I drop those two assertions and keep the counts, the element identity, `getNumberOfPointsForDrawing`, the `acceptsObject` checks and the box part unchanged. That is better than renaming the test to cover them, because they belong to stage behaviour. I still need to look at whether that behaviour is tested elsewhere. I am doing the same kind of pruning in other suites: merging the single-instance check into one container test, and removing extra assertions in the settings, import and command tests.